Writing a log line costs more than it should, and the line-formatting code mixes pure text formatting with gathering process data. Today the prefix formatter converts the timestamp to a calendar itself, so that conversion runs inside formatting, every time. The same file also collects pid, tid and CPU number. The formatter should only turn already-gathered fields into text. The hot formatting helpers should be marked so the compiler treats them as the hot path. The stopwatch's elapsed-milliseconds arithmetic should sit with the other time-difference helpers.

The prefix formatter, format_prefix, currently does two jobs. When the time field is on, it declares a local struct tm, calls local_calendar on f.now.tv_sec, and then writes the date, time and offset from that calendar. The same file defines line_fields. That function turns the log bits into a LineFields, reads the cached pid and tid when LOGBIT_PID_TID is set, and calls sched_getcpu when LOGBIT_CPU is set. Because of that, this unit includes sched.h, process_ids.h and qellog/log.h. The digit helpers (put_dec, put2, put3, put_char, put_text, put_hex8, put_date, put_offset) and elapsed_parts run several times per line, yet nothing tells the compiler that.

Calendar conversion is the costly step here, and the formatter does it itself, so no caller can choose where it happens. The message path calls format_prefix under the write lock. I want the formatter to read a calendar that is already stored in the fields, using a const reference to f.cal, and to never compute one. Then whoever builds the fields decides when local_calendar runs. That is probably the new line-composition layer that the message and lost-lines code now call through compose_prefix and compose_line. How that caller fills cal, and whether it reuses a conversion within the same second, is its own business, and I still need to check it.

I also move line_fields out of this file. The lost-lines code still calls line_fields but now includes log/line.h instead of this header, so that is probably where it lives. Keeping it here would tie a pure formatting unit to sched_getcpu and the pid cache. Once it is gone, this file needs only cstdint, its own header, and a header for the hot-path marker. I drop cstring along with it.

I mark the helpers and format_prefix with QELLOG_HOT rather than forcing them inline. They stay real functions, so put2 and put3 can still fall back to put_dec, and the attribute only hints at layout and optimisation. elapsed_parts gets the same mark, since every line with a delta field uses it.

The stopwatch arithmetic moves here as stopwatch_ms, a plain function next to elapsed_parts, because both take a difference of two timevals. It takes the microsecond difference, borrows one second when that difference is negative, and returns microseconds plus a million times the seconds, divided by 1000, as a double. The borrow matters when the stop time's tv_usec is below the start time's. A stop earlier than the start simply gives a negative result. The public stopwatch in the log object then needs to call this function instead of doing the sum inline, and I need to check that it does.

The formatter now trusts that f.cal is filled whenever f.time is set. Any caller that sets time without filling cal would print garbage, so I need to check every place that builds LineFields, including the lost-lines record. A test should give format_prefix a fixed calendar and offset and check the exact text in both dated and undated forms. It should check that output stops at cap. It should also cover stopwatch_ms across a microsecond borrow (for example a start of 1 s 900000 µs and a stop of 2 s 100000 µs gives 200 ms) and check that elapsed_parts returns the same values it does now.